The simulated road puts distance along the road on the y axis and the lateral lane offset on x, with vehicles moving in y. The radar looks along the road, so x should be the distance along it and y the offset across it. Simulated targets currently come out with their axes swapped.

Today the comment on the scene says the lanes run along y and x is across the road. doSpawn takes a `yRange` argument, puts the vehicle at `laneCentre(lane)` with ±0.3 m jitter on x, and gives it a ySpeed that is negative on approaching lanes. advance() respawns a vehicle once its yRange leaves [s_nearRange, s_farRange]. This conflicts with the radar's frame, where x points along the road. The fix is a straight swap: xRange becomes the distance along the lane, yRange the lane centre plus jitter, xSpeed carries the signed speed, and ySpeed is zero. The range check in advance() moves to xRange. I am renaming the parameter to a neutral `range` and fixing the header comment so the names stop implying the old axis.

Anything that reads the objects and assumes the old layout, such as the output encoding or a display, probably needs a look as well. The test should pin down several things. xRange stays within [s_nearRange, s_farRange]. yRange stays within 0.3 of the lane centre. The sign of xSpeed matches laneApproaches, and its magnitude stays within the test's 19 to 36 bounds. A vehicle re-enters at s_farRange or s_nearRange along x.